The widget script runner on the Qt frontend lets form timers run on the wall clock. As a result, a script can see different things on a quiet machine and on a busy one. The scripted desktop already keeps a virtual clock that only moves when the script advances it. That clock fires due timers in order, and ties fire in start order.

The widget runner should run on the same script-driven time, so that "wait MS" behaves the same way in both runners. The scripted desktop's timer behaviour must stay exactly as it is.

ScriptedDesktop keeps its own clock state today: an m_now counter, an m_next_timer id, and a map of TimerEntry values keyed by id. The ids only grow, so map order is start order. StartTimer refuses intervals below 1 and empty ticks by returning 0. Advance ignores non-positive amounts. It then repeatedly picks the earliest due timer at or before the target, and on equal due times the earlier-started one wins because the comparison is strict. It sets the clock to that due time, moves the due time on by the interval, and calls a copy of the tick, since the tick may stop its own timer. At the end it clamps the clock to at least the target, because a tick that ran a modal may already have pushed it further.

The widget runner needs exactly this behaviour. Copying it into a second desktop would invite drift between the two. So I am moving it into a shared VirtualClock and making ScriptedDesktop a thin forwarder: NowMs, StartTimer, StopTimer, Advance and RunningTimers all delegate to m_clock. The TimerEntry struct and the three members go away. The std::map include may become unused here, which still needs a look. WidgetScript then overrides NowMs and StopTimer the same way.

The existing ScriptedDesktop timer tests should keep passing unchanged. A VirtualClock test should pin down several things:
- ties fire in start order;
- a timer started or stopped inside a tick counts from that moment;
- a tick may stop itself;
- invalid intervals and empty ticks return 0;
- a negative or zero Advance does nothing;
- the clock never falls back below the target.